When a serial port is busy, the report of which processes hold it uses the kernel's short process name. That name is cut to 15 characters, so "oskel-uploader-cli" shows as "oskel-uploader-". Holders should be named in full, so users can recognise and stop them.

Today FindPortHolders walks the processes with ForEachProcess and, for each one other than itself holding the target device open, records CommandName(dir). That name comes from comm, which the kernel cuts to 15 characters. A long program name therefore comes out mangled in the holder text. The command line keeps the name whole. Its first NUL-terminated word is the program path, and the part after the last '/' is the name a user typed or sees in ps.

I'll add a helper that opens cmdline in binary mode and reads up to the first '\0'. It strips any directory prefix. If the result is empty, it falls back to CommandName. That fallback covers kernel threads and processes whose cmdline is empty or unreadable, so nothing comes out worse than today. The test should add a holder whose comm is truncated and whose cmdline is "/usr/bin/oskel-uploader-cli\0list\0". It should check that holder shows as "oskel-uploader-cli (pid 4242)". Holder order isn't fixed, so the test should sort the names before comparing. The fixture's AddProcess probably needs to accept a cmdline argument.